One line in the header comment about qomet_callback_thread_marks runs past the line width the rest of the comment keeps, which probably trips the formatter or line-length check. Rewrap it to fit, leaving the wording and meaning unchanged.

The comment explains how both libraries end up sharing one set of callback-thread marks: at first use each looks up qomet_callback_thread_marks in the process's global scope through dlsym and falls back to its own definition. The sentence ending "it uses its own." has "Both", the first word of the next sentence, attached to it. That pushes the line beyond the width the surrounding lines respect. Nothing is wrong with the content, only with where the line breaks.

The smallest fix is to move "Both" down so it starts the following line, which begins the RTLD_GLOBAL sentence. I keep that line ending in "A" so the rest of the paragraph does not have to be reflowed. I don't reword anything, since the text carefully sets out the load-order and RTLD_LOCAL behaviour and should stay exactly as it is. This touches only a comment, so no code or test changes. At most I should rerun the formatter or line-length check to confirm both affected lines now fit.